When a tuple or list of trace data holds a NaN, `gaps_as_none` hands back a new tuple or list with None at the NaN. plotly then walks that sequence item by item in Python. The cleaned value should instead be something plotly keeps as it is, so updates with gappy data stay cheap.

At present `gaps_as_none` treats two kinds of input differently. A float array or Series that holds NaN already comes back as one object array of Python floats with None at the gaps, and plotly keeps that as it is. A tuple or list goes through `items_without_nan`, which builds a new tuple or list of the same type. plotly probably validates that item by item in Python, so the tuple and list path stays slow on long columns. I want both paths to end in the same one-dimensional object array. The array path already fills its cells by hand, so I'll pull that into a small `object_array(n, cell)` helper and use it from both places. One catch is that numpy may fill a new object array with None, so each cell has to release what it held after I store the new reference.

The tuple and list path still reads the items through `PySequence_Fast_ITEMS` and calls no Python while it fills the cells, so the items don't move. The value itself still comes back when there is no NaN. The header comment needs rewording to match. I'll also fold the two matching dtype branches into one condition. Tests should check three things: a list or tuple with NaN gives an object array holding the original items with None at the NaN, one without NaN comes back as the same object, and the float array case behaves as before.